The "Choose a photo" sheet always opens at a fixed 640 × 540. With no finished jobs it is mostly empty space, and with a handful of jobs it still scrolls instead of showing them all. Choosing "Open file" closes the sheet before the file panel appears. If the user then cancels the panel, the sheet is gone and they have to start over to pick the Photos library or a job instead. The sheet should size itself to its content up to its current size. Cancelling a file panel should leave the sheet open. Its file panels should start where the app's other panels do.

Right now PhotoSourceSheet is a plain QDialog that calls setFixedSize with its fixedSize of 640 by 540. refresh() only toggles the count, the scroll area of jobs and the empty box, so the dialog stays the same height whether or not there are jobs. The "Open file" button calls accept() and then actions_.showImporter(), which hands the window's own file panel over. Because the sheet has already closed by then, cancelling that panel has nothing to come back to. The Photos library picker opens in picturesFolder(), a local helper that picks the XDG Pictures location or falls back to home.

I want the sheet built on SheetDialog, as BatchView and AboutView are being moved to, with a largestSize of 640 by 540. That size is its width and its height at the most, and SheetDialog probably sizes the height from its content up to that limit. refresh() should call fitToContent() when the job count changes, so the sheet grows or shrinks as the gallery changes. I only do that when isVisible(), leaving the initial fit to the base class. Once SheetDialog owns the sizing, setFixedSize and the explicit setWindowTitle come out of the constructor.

The catch is the job grid. It sits in jobsArea_, a QScrollArea, and a scroll area's size hint does not ask for its whole widget. So the default content height would keep the grid squeezed into a small viewport. I override contentHeight(width). If jobsArea_ is not visible to the sheet, I return the base height. Otherwise I work out the width the grid really gets: the given width minus the layout's left and right margins, and minus the vertical scroll bar's size hint width. I then add however much grid_->heightForWidth at that width exceeds jobsArea_'s own size hint, never going below zero. I use isVisibleTo(this) rather than isVisible() because the height may be asked for before the sheet is shown. Once the grid outgrows the largest height, the scroll area takes over again.

For the importer I drop showImporter from Actions and have the sheet open its own QFileDialog as a window-modal child. It is named "fileImporter", set to ExistingFile with the image filter, and deleted on close. On fileSelected it calls actions_.onURL with the chosen path first and only then accept(). Cancelling just closes the panel and leaves the sheet up, and the header comment says so. The picker loses picturesFolder(). Both panels instead go through FilePanels::prepare, with the openPhoto and photosLibrary purposes, so their starting folders follow the same rule as the rest of the app; ConvertOptionsView's batch panel uses batchSources the same way. The QDir and QStandardPaths includes can go, and QScrollBar is needed for the scroll bar width. resizeEvent now forwards to SheetDialog before centring the spinner.

Whatever builds the Actions, probably the main window, still fills in showImporter. That needs a look, along with any tests that read fixedSize or call picturesFolder(), since neither exists afterwards.

Tests should pin down a few things. Cancelling the "fileImporter" panel leaves the sheet open. Selecting a file calls onURL with that path exactly once and closes the sheet. With no jobs the sheet is shorter than 540 but still 640 wide. With many jobs its height stops at 540. Adding jobs while the sheet is open makes it taller. The "photosPicker" still opens as a window-modal ExistingFile dialog.